A JPEG that was cut short and then overwritten by other data often comes back longer than it really was. The recovered file swallows bytes of whatever took over, so it is not purely the picture's own data. Cut pictures should end at the last point that can be shown to belong to the picture. Picture data after its tables should be checked as strictly as the headers at the start. Reading a small image should also not reserve a full-sized block buffer. This matters because carved files must never contain bytes that were not theirs.

Today walkJpeg checks the segments before the first scan carefully. It handles fill bytes, requires every marker to be a segment with a length of at least 2, and requires a frame header before the scan. After that it scans the entropy-coded data. Every 0xFF followed by 0x00 or by any of 0xD0 to 0xD7 moves `good` forward, because those bytes count as still the picture's own. When a cut picture is followed by random data instead of zeros, one of those eight restart markers turns up far more often than a stuffed zero. `good` then creeps into the foreign bytes, and the carved file ends past the real picture. The test generator now plants noise after cut pieces, and the check that a cut file is never larger than what was planted will catch exactly this.

So restart markers should count only when a DRI segment set a non-zero interval. They should also count only in their fixed order, starting from RST0 after each scan header and cycling through the eight. Random data almost never matches that sequence. Stuffed zeros still count as before. I keep the restart state together with the frame flag and the step counter in one small state struct, so that a DRI seen in tables between progressive scans is remembered too. A later DRI with interval 0 turns restart counting off again. If the interval bytes cannot be read, restarts are treated as not defined.

The second weak spot is the branch for tables and later scans inside the data. That branch reads one length, jumps over it, and carries on, with no check for fill bytes and no requirement that the chain reaches a scan header. A segment-like marker in noise can therefore send the walk deep into foreign data. I could repeat the header checks there. Instead I move the segment loop into its own function, walkSegments, and call it both after SOI and from inside the data. Both places then get the same strictness, the same step limit, the restart-counter reset at each SOS, and the same rule that a scan needs a frame. When the walk fails mid-data, p goes back to the marker's own position and the loop stops. The end then falls back to `good`, unless p already reached the image's end. That replaces the separate `atImageEnd` variable.

There are edge cases to keep in mind. walkSegments returns -1 when it hits the step cap, a segment that would cross `limit`, or an SOS without a frame. All of those are treated as "not the picture's own", never as a rejection of the whole JPEG once a first scan exists. A truncated picture whose headers cross the image's end still reaches the atImageEnd-style path only if p has advanced there. When the walk fails at the first segments, walkJpeg still returns false, as before.

Separately, run() allocates kBlock + kOverlap bytes even for an image much smaller than that. Sizing the buffer to the smaller of that and the image size, and reading block.size() bytes, keeps small runs light. The loop logic is otherwise unchanged. This fits the test generator's move to planting slices and noise on the fly instead of holding copies.

The tests should pin down that every carved file sits at a planted offset and is never a decoy. Intact files must come back at exactly their planted size, and cut files, now followed by noise, must be no larger than planted. The picture straddling the first block edge should still come back whole.